When the local test server gets a malformed request line (a single word, blanks inside the target, and similar), the test accepts either outcome: a silent close or a 400. That hides what the server really does. Malformed requests should always be answered with a 400 and then the connection closed. The server must still serve normal requests afterwards.

Today malformedRequestsGetNoAnswerAndHarmNothing calls exchange with a 2000 ms limit and passes if answer.closedByServer is set or the status is 400. Either behaviour counts as a pass, so the test cannot tell a proper refusal from a dropped socket, or from a server that merely times out. I want the contract fixed: a malformed request gets a 400 and the server then closes the connection. The test should check both of these separately. So I rename it, with its _data twin, to malformedRequestsGet400AndHarmNothing and its private slot declaration to match. It compares status() to 400 and also verifies closedByServer.

A fixed-timeout exchange is the wrong tool for this. It may return before the close arrives, or return after the timeout with the body only partly read. I read with exchangeUntilClosed instead, so the answer is complete when the peer hangs up. If that helper doesn't exist yet, it needs adding next to exchange. The server side probably needs a look too, so that every row in the data table gets a 400 and then a close: one word, blanks in the target, and the others. The existing check that a later GET of / still returns 200 stays. It proves that a bad client does no harm to the listener.